The virtual printer cannot yet exercise a host's recovery path. A real printer keeps its answers by token, so a host that loses an answer can ask again with rpt, but the simulator does not understand rpt. It also has no way to execute a command and then lose the answer, or to close the line instead of answering. Its ERR frames never carry the token, so the host cannot tell which command failed. Some printers echo "!sdev" and others echo "sdev", and the simulator only does the latter. Wanted: rpt support, the --drop-answer and --close-after faults, an --immediate-names option, and ERR frames that carry the token.

Today Session::answer returns an optional string. It turns every frame into a body through answerBody, and answerBody either runs the command through answerCommand or turns a FrameError into an ERR body. That ERR body starts with "?number" and never names the frame's token. Nothing is remembered after a frame has been answered, so a host that sends rpt gets an unknown-command refusal from the printer. The only injected fault tied to a single command is a refusal. The head of an answer is always the bare command name, so a host written for printers that echo "!" cannot be tested against the simulator.

To make a lost answer recoverable, the session has to keep every tokened answer frame, ERR answers included, in the AnswerStore the header now holds. The simplest way to do that is to route each outgoing frame through a small kept() helper. The single optional string is no longer enough to describe what goes back on the line, so answer returns a Reaction: a frame or nothing, plus a hangUp flag. I split the flow into run, which counts occurrences and applies the per-command cues, execute, which builds the body, repeat, and head. Dropped answers and closes-after both execute the command and keep its frame, but they send nothing. The only difference is that a close sets hangUp. If the same occurrence is cued for both, closesAfter is checked first and wins. Whoever sends the Reaction still needs a look, so that it closes the line only after the earlier answers have gone out.

rpt is handled separately and is not counted in receivedByName_, so the cues keep pointing at real commands. Its answers are not kept either. Otherwise a second rpt with the same token would replace the stored answer with a copy of itself, and it might also push older answers out of the store. An rpt without a token answers ERR with kMissingField. An unknown token answers ERR with kTokenNotFound, and that ERR echoes the token.

For frame errors I want the token even when parseCommand fails or the frame itself is faulted. So tokenIn splits the body and picks the first field that looks like a token: five characters, '@', then digits. A badly broken body can still yield nothing, and then the ERR carries no token, as it does today. I also move the refusal check inside execute's try block, and execute now catches a FrameError coming from the printer and turns it into a tokened ERR instead of letting it escape. Immediate names come from a constructor flag that defaults to false, so existing callers keep today's heads.

Option parsing also has to change. The header renames the refusal's base to Cue, and the new --drop-answer and --close-after options take COMMAND:N. The "!" prefix is left out when counting occurrences, so "!sdev" and "sdev" share one count.

Tests should pin down the following. A tokened command followed by rpt with the same token returns the identical frame. rpt with an unknown token and rpt without a token each return their ERR. A repeated rpt returns the same answer. A dropped answer yields no frame, but rpt recovers it. A close-after sets hangUp with no frame, and the command's effect on the printer still happens. A checksum-faulted frame that carries a token gets an ERR that begins with that token. Finally, "!sdev" is echoed with "!" only when immediateNames is set.